Whole-number text from other programs (tally lines, shard specs, renderer answers, converter arguments) is read by several small private parsers that each follow slightly different rules; the converter's one, for instance, goes through strtol rather than the from_chars-based checks the others use. The run report keeps one of these and also spells out its own "page"/"pages" wording. I want one rule for reading such numbers everywhere, and one way of writing a count with its noun, so the report and its neighbours cannot drift apart in what they accept or print.

Today the run report's tally reader uses a file-local Whole that runs std::from_chars into a std::uint64_t and returns nothing for empty text, an error, or leftover characters. addTally splits the line after the "= " prefix into a name, a page count and a byte count and needs both numbers. RunTotals::summary builds "N page, " or "N pages, " by hand from pages == 1. The shared conversions header already offers CountOf for "1 page" / "3 pages", and it is the natural home for a templated whole-number parser with the same checks as Whole, which the shard, renderer and converter code can use as well.

Since that template keeps exactly Whole's conditions, swapping Whole for ParseWhole<std::uint64_t> should not change which tally lines are accepted: an unsigned from_chars still refuses a minus sign, spaces, and trailing text. I keep the summary as it reads now, with ", " after the page phrase and the bytes and rates appended unchanged. CountOf takes a long, so pages needs a cast; a page total past the range of long is probably not a realistic concern, but I note it. The charconv include goes, and the conversions header comes in.

Tests should pin down that addTally rejects a tally with an empty, signed, non-digit or trailing-junk count, and a line missing the second space, while accepting ordinary ones; and that summary prints "1 page, " for one page and "pages" otherwise, including zero.